The memory pool's layout depends on the width of a pointer. Block headers, free-list links and the pool header's statistics are stored as pointers and size_t. A 64-bit build therefore gets larger headers, other payload sizes, other split points, another minimum pool size and other used/max figures than a 32-bit build, from the same requests. Script code and tests that rely on these figures behave differently from one build to the other. The pool should keep exactly the 32-bit figures on every build, and allocation, freeing, reallocation and formatting should otherwise work as they do today.

Today a Block holds a Block* back-link to its physical predecessor, a size_t for size and flags, and two Block* free-list links. PoolHeader keeps usedSize and maxSize as size_t, areaList as void*, and the segregated free lists as Block* heads. The area record in the first block also holds two pointers. On a 64-bit build every one of these fields doubles in width. The block header, the pool header and probably the minimum payload grow with them, and that shifts every figure the pool reports. The flag constants are size_t as well, so they mix with whatever type sizeAndFlags has.

I want every in-pool link to be a 32-bit offset from the pool's start, and every size to be a uint32_t. The layout then has no pointer in it. Offset 0 is always the pool header and never a block, so it can stand for "none", the way nullptr does now. kMaxPoolSize equals kBlockSizeLimit, which already keeps every block and statistic small. With this change it also bounds every offset to 32 bits, so the narrowing casts in SetSize, SplitTail, InitMemoryPool, CountIn and CountOut cannot lose bits for a pool that InitMemoryPool accepts.

The helpers now follow pointers directly, so they need a way to turn offsets into addresses and back. Every one of them but LinkFreeToNext already receives the pool, so the simplest route is a small value that carries the base address. It would hand out the header, map an offset to a Block (0 to nullptr) and map an address to an offset (nullptr to 0). I'll replace the bare Header cast with it and pass it to Insert, Remove, FindFree, LinkFreeToNext, SplitTail, AbsorbNext, CountIn and CountOut. Self-relative offsets would also work, but they make each link depend on where it is stored. That is harder to read in Remove, where a neighbour's link is rewritten. Keeping pointers and padding them out would only make the 32-bit build grow to match, which is the opposite of what is wanted. I'll rename the public functions' parameter to memory so it doesn't clash with the new local.

The free-list bookkeeping keeps its shape, with a few edge cases. Insert has to store the new block's offset both in the old head's previousFree and in the list head. Remove has to fall back to the header's list head when previousFree is 0. PoolFree reads previousBlock through the translator before it merges backwards. In InitMemoryPool the area record now stores 0 and the last block's offset, and areaList becomes the record's offset. The signature check for an already formatted pool still returns the record block's size. std::max in CountIn now compares two uint32_t values, which is fine. The layout header needs the new field types and a static_assert that PoolHeader and Block need no more than kAlignment.

The flags must become uint32_t too. Otherwise masking a uint32_t with ~kFlags would widen and then narrow on assignment for no reason, and the type of sizeAndFlags should be unambiguous.

A test should pin the numbers themselves, not just internal consistency, so that any build that drifts from the 32-bit layout fails. The figures to pin are a pool header of 3188 bytes, a block header of 8 and a split threshold of 16. Formatting 3251 bytes should be refused, while 3252 gives a free block of 24. A 0x2800000 pool should give a 41939816-byte free block with used and max at 3216. A 1-byte request should get a payload of 8 and count 16 as used. A remainder of 16 should be split off and serve the next request 32 bytes on, while a remainder of 8 stays with the block. Shrinking by realloc should follow the same rule, and reformatting a formatted pool should return 8.